Failures are counted by a process-wide tally of single-button alerts shown. This ties a macro run's failure count to whatever else raised a one-button alert, and it cannot be checked per outcome. The count should instead come from the outcome itself, and the alert test should check that rule.

Today Alert::run bumps a global atomic, g_reports, every time it shows a request with exactly one button, and Alert::reportsShown reads it. The AlertShow test snapshots that counter around Alert::show and expects it to move by one when an alert is shown. Alert::show decides whether to tell by checking for a Failed outcome, or a Done outcome with a non-empty message. The trouble is that any single-button alert counts, from anywhere. A macro's failure count then depends on global, unrelated traffic.

I want that rule to live on the outcome as Outcome::isReported. Alert::show uses it, and a macro counts its own reported outcomes when it receives them, through a host's present, instead of reading a global. With that, g_reports and reportsShown go away. The test should no longer diff a counter. It should assert that isReported equals whether the case was shown, so alerting and macro counting provably agree per outcome. It should keep the title, message and "Ok" checks.